A folder's total of exactly 2^65 bytes prints correctly as digits and in JSON, but its human-readable form reads "16.0 EiB" instead of "32.0 EiB". Totals past 64 bits should show their true binary-unit size, not a value capped near 2^64.

For the 2^65 total, the exact paths are already right. TsvLine(false) gives 36893488147419103232 and JsonLine keeps every digit. The binary-unit path is the odd one out: TsvLine(true) yields "16.0 EiB". That is about what 2^64 − 1 would give, so the units formatting probably clamps or narrows the total to 64 bits before scaling. The existing ListTotal expectation of "16.0 EiB" pins that wrong value, so it has to become "32.0 EiB", since 2^65 / 2^60 is 32.

The fix belongs in the units formatter: it should scale from the full-width ByteTotal rather than a 64-bit copy. Patching TsvLine alone would leave other callers wrong. Rounding should still keep three significant digits. Totals within 64 bits must format as before.

The formatter's own tests should cover both forms of a past-64-bit value. FormatFileSize must give the exact digits, grouped and ungrouped. FormatBinaryUnits must give "32.0 EiB". The ListTotal test then checks the same result end to end.